The exported stone paths make a page too large. A page covering many games can run well over the size people can reasonably load. Each path point is written out in full as frame, x and y in millimetres, and the numbers are long. I want the page much smaller, but the paths must still draw accurately on the page's sheet.

Right now paths_json flattens each StonePath into the slot, a removed flag, and then for every PathPoint the absolute frame, mm(point.x) and mm(point.y). Consecutive points along a path sit close together, so writing every coordinate in full repeats long digit strings over and over. Here the serialisation is the part to fix. The looser PATH_TOLERANCE of a centimetre thins the points, but each remaining one still costs many characters. So I am delta-encoding. The first point stays absolute, because the running frame, x and y start at zero. Every later point becomes the difference from the one before. The differences are taken after rounding through mm, so the decoder can rebuild exact millimetre values by summing, and no rounding error builds up.

The format changes shape, so whatever reads these arrays, probably page script, has to accumulate the deltas to recover absolute values. That reader still needs a look. A path with no points still carries just slot and flag. A test should build a short path, check the first triple is absolute and the later ones are differences, and check that summing them gives back the mm positions.